A request that has waited its patience holds back every later request that does not fit beside it. That is right while its peer's bytes wait in its socket. Once its socket is found empty and it keeps only what it already took, it needs nothing urgently, yet it still blocks. In the test with sixteen stalled peers, a 40 MiB request that would fit waits until all sixteen are judged at the end of their grace. I want such a request to hold back no later one. If its peer's bytes wait again, it should become patient again until its socket is next found empty.

Today every place that asks whether a request is patient uses the same test: `now_ - a.askedAt >= kBoundPatienceMilliseconds`. That covers `Grant`, `PassShortRests`, the changed-amount check in `Ask`, and the simulator's checks. None of them looks at how the connection's last pass ended. So the sixteen peers whose sockets were found empty still count as patient. The later request cannot pass them, and room is handed out only as `Review` abandons them after their grace.

My plan is to replace `askedAt` with a `patientFrom` time and route every check through one `Patient` predicate. A request that is parked, meaning its last pass ended `kEmpty`, gets `patientFrom` pushed out by a large `kParked` offset. `Ask` sets it from the pass end at ask time. A new `SetEnd`, called from both `PassEnded` and `Excuse`, moves it back and forth when the end flips between empty and not empty.

I could instead test `a.end` at every patience site. I prefer folding it into the time. The `patienceEnds_` wake-up keeps working with one `min`, and `Queue` can still report the real ask time through `AskedAt`. When a request that had already reached patience flips either way, the walk's result changes, so `SetEnd` sets `rewalk_`. Un-parking restores the original ask time, so patience is not restarted. The pieces needing care are:
- only requests actually asking (`asking > 0`) are adjusted;
- `patientFrom >= kParked` is read as "parked", which assumes `kParked` is far larger than any clock value;
- `Excuse` resets the end to `kBytesLeft`, so it must un-park too.

The simulator's checks should switch to `Patient`. It should also gain a check that a parked request that has waited its patience holds back no other request. It can do this by copying the bound, walking it with and without that request withdrawn, and comparing which requests are still asking.

The test needs one more peer, so the bound grows from 19 to 20. Peer 18's 40 MiB should be granted at once. Then I end peer 2's pass with `kNoRoom`, which makes it patient again, and peer 19's 20 MiB request should get no room beside it. After peer 2's pass ends `kEmpty` and `Grant` runs, peer 19 should get its 20 MiB. Every one of the sixteen should still be judged within its grace. Committed should end at two largest rests plus a MiB plus 60 MiB.